The store only runs on an embedded SQLite file. That ties the service to a single instance: two instances cannot share one database and serve together. I want the database setting to also accept a PostgreSQL connection address, starting with "postgresql://" or "postgres://". A plain file path should keep working exactly as it does now. The existing stores should not need a second copy of their SQL. Writes should stay serialized across every instance on the shared database, as they are within one process today. The test suite should be able to run against either engine.

Right now the database layer is SQLite through and through. `Stmt` wraps a `sqlite3_stmt`, binds parameters by index and reads columns with the `sqlite3_column_*` calls. `Connection` opens a file, caches prepared statements by their SQL text, and exposes `lastInsertId`, `changes` and `raw()` directly from the sqlite handle. `Tx` takes an in-process writer mutex and issues `BEGIN IMMEDIATE`. The mutex only orders writers inside one process, and SQLite's write lock only works on a local file. So nothing here lets a second instance share the data.

I could put an abstract interface in front of the layer with two engine implementations, or write a second set of stores for PostgreSQL. Both would double the surface, and the second would fork every query. Instead I keep the stores' single SQL text and make `Stmt` and `Connection` dual-mode. The target string decides the engine: `isPostgres` checks the two URL prefixes and anything else stays a SQLite path. A free function `postgresSql` rewrites the text for PostgreSQL. It numbers the "?" placeholders as "$n", makes LIKE match without regard to case as SQLite's does, and maps the schema's SQLite column types. `prepare` runs `PQprepare` once per distinct SQL per connection under a generated name, mirroring the existing cache.

On the statement side, a PostgreSQL `Stmt` carries its own call state: the connection, the statement name, parameters collected as optional text, and the result and current row. All bindings become text, and NULL becomes an empty optional. Execution happens at the first `step`, and later steps walk the rows. Reads come from `PQgetvalue`. `i64` parses the text and returns 0 for NULL, matching what sqlite returns. `text` uses `PQgetlength` so embedded bytes survive. The move constructor has to carry this state along, and the destructor has to clear the result. `changes` on PostgreSQL comes from a counter that the step updates through a pointer into the connection. `lastInsertId` becomes non-const because it runs `SELECT lastval()`. `raw()` goes away, so any caller still reaching for the sqlite handle needs a look.

For cross-instance writes, `Tx` on PostgreSQL begins and then takes a transaction-scoped advisory lock, `pg_advisory_xact_lock(7340001)`. Every instance on that database contends for the same key, and the lock drops on commit or rollback. That keeps the one-writer-at-a-time behaviour the stores were written against. The in-process mutex is still taken first, so local writers queue cheaply.

Connection setup has its own edge cases. The address may carry a password, so a failed connect reports only libpq's error message, prefixed with a fixed phrase, and never the address. After connecting I set the session to UTC and quiet notices below warning, so timestamps read the same as on SQLite. `execScript` must accept command, tuple and empty-query results, because the transaction start runs a SELECT. Schema creation scripts probably need checking against the type translation.

For tests, the whole existing suite is the best pin. With a PostgreSQL address in an environment variable, each test server creates a schema of its own. It points its connection there through `search_path` in the connection options and drops the schema on teardown, so parallel servers don't collide. Beyond that, direct tests of `postgresSql` should cover placeholder numbering, the LIKE rewrite and the type mapping. Others should cover a NULL binding round trip, `lastInsertId` after an insert, `changes` after an update, and two connections whose transactions serialize on the advisory lock.